The zav02 platform wrapper keeps a window on top through Qt widget calls in its source file, so the wrapper library must link against Qt's widget library. It should work without that dependency. The visible behaviour of keeping a window topmost must stay the same for callers.

Today SetTopmost in the source file takes a QWidget*. It asks the loaded library's setTopmost, goes up to the top-level window and sets Qt::WindowStaysOnTopHint if it is missing. If the window was visible, it shows it again. Because of the QWidget include and calls, this compiled code needs Qt Widgets. I plan to keep only a plain bool query, TopmostWanted, in the source file, returning lib.setTopmost && lib.setTopmost(). The widget handling moves into the header as a template on the widget type, so it is only compiled where a caller already has widgets. A literal nullptr can't deduce the template, so the header also needs a no-op std::nullptr_t overload.

The behaviour must stay as it is. Nothing happens for a null widget or a missing library, and nothing happens when the flag is already set. A window that was visible is shown again after the flag changes. For tests, the OnNextDialog helper moves into testsupport. A step whose assertion fails must not leave a modal dialog open and hang exec, so a leftover dialog is reported and then closed. Callers of SetTopmost probably only need to recompile, but that still needs a look.